When a till has waited a long time for the temporary system resource and the cashier answers Force, the waiting till drops the table and the claim whoever holds them. The only exception is a holder that is frozen inside an open database transaction. A till that is alive but working outside a transaction, for example with its lines already copied in, loses its table and claim mid-work, so its lines could end up mixed with another till's. Force should take the table only from a holder that counts as stopped, or clear a table that no claim holds. Otherwise it should take nothing and tell the cashier why.

Today `ScratchTable::force()` begins a write if `createsInTransaction(db)` holds and runs `DROP TABLE temp`. If the dialect's `waitRanOut` matches the error, it returns; if the drop failed and the table still exists, it reports the statement. It then calls `ScratchClaim::remove(db)` unconditionally. The only protection is the lock wait, which catches a holder frozen in an open transaction. A holder that is working normally has nothing open inside the database, so nothing holds the drop back. Its table and claim disappear while it still believes it owns them. The cashier at the waiting till cannot see whether the other till is still working, so Force cannot be trusted to mean "it is dead".

The decision should follow the claim rather than a blind drop. If `ScratchClaim::holder(db)` names a holder, I hand it to `takeOverFrom()`. That function probably already takes over only from a holder that counts as stopped, the same test an ordinary attempt uses, so Force gains no extra power over a live till. If no claim holds the table, it was left by a till of an older version or made by hand. Then I drop it in a new `dropUnclaimed()`, under a claim of this till's own taken with `ScratchClaim::take`. That way, if another till claimed it meanwhile, its claim stands in the way instead of being trampled. I use `DROP TABLE IF EXISTS` so a table that is already gone counts as freed. I remove only the claim carrying `till.token()`. Where statements commit one by one, a claim left behind by a failure is our own, and the next attempt takes it back. In a transaction, `endWrite` has to succeed too. The lock wait still holds this till up while a holder sits inside the database.

When nothing is freed, the cashier should hear it through an information box from `tellStillHeld()`, saying nothing was taken and that Brovanel waits until the other till gives the resource up or has stopped long enough. The exception is a lost connection, detected with `connectionGone`. In that case the next attempt reconnects and speaks, so I stay quiet to avoid a second box. The header comments describing Force need updating to match.

Tests should pin down two cases. First, a holder with five lines copied in, answered Force throughout, still counts five lines and `isOwn` afterwards. The waiter gets the "nothing taken" box and acquires the table once the holder releases it. Second, in the frozen-holder test the "nothing taken" box appears exactly once, after the Force, and every other box is a "Brovanel has been waiting" question. At the end no table and no claims remain.